A host that runs with floating-point traps enabled, such as a debugging build, gets killed inside our audio calls. A loud but finite input block overflows somewhere in the processing chains, and that overflow raises the host's trap. Audio calls should never fire a host's floating-point traps. When the call returns, the host's own trap settings must be back in place unchanged.

Today, audio_float_mode reads MXCSR on construction. It clears the rounding-control bits and sets flush-to-zero and denormals-are-zero, but every other bit, the exception masks included, is left as the caller had it. If the host has unmasked overflow, invalid or divide-by-zero, then a loud sample such as 3e38 that overflows in the ANC/AGC/EQ/3D chains triggers a SIGFPE. That happens even though the chains later neutralise the non-finite value. I could try to keep every intermediate value finite, but that means auditing every filter. Masking is the cleaner fix. The scope already exists to own the floating-point mode of one audio call, and it restores the saved MXCSR wholesale on destruction. So I add the mask bits 7-12 (0x1F80) to what the constructor ORs in. The host's own settings come back automatically. The class comment and header comment need to say it now also masks exceptions, and why.

The test needs a glibc death test. It enables the traps with feenableexcept, then pushes a few blocks of 3e38 through with all four controls on, from one participant to another. It must show two things: the process exits normally, and fegetexcept still reports exactly the enabled traps afterwards, which proves the restore. This only covers the SSE path. Whatever the non-SSE branch of the header does probably still needs a look.